Whenever a new node is linked back into a chosen neighbour's list, the build recomputes the distance from that neighbour to every entry already on its list. Those distances were known when the list was written. Builds should stop paying for that repeated scoring, and each insertion should stop holding a second search state just for it.

Today link_back copies u's ids through read_list and puts v in front of them. It then scores all of them against u with score_distinct into the pooled update state, runs select_neighbours, and writes the ids back under u's write lock, clearing any trailing slots to EMPTY_SLOT. Only ids are kept, so every link-back rescores up to kBaseLinks entries. That is the whole reason each lease carries a ScratchPair and not a single state.

I'll store distances, and a kept count, next to the ids. v's distance to u is simply chosen.distance, since distance is symmetric. Re-selection can then work from the stored list alone, so link_back takes the ScoredNode and the pool hands out one SearchState. That makes pairs_created become states_created.

The read-then-write race stays as before: a later write replaces an interleaved one. Tests should check that the stored distances equal freshly computed ones, that shrinking lists leave no stale slots, and that states_created still tracks concurrency.